ADMS table output is not atomic. A run that fails part way, or a reader who opens a table while it is still being written, sees a half-written or truncated yearly file in place of the old one. The tables need to show up complete only once the whole run has succeeded, and a failed run should leave the previous tables untouched.

Right now the base processor creates each yearly file with its header through an AtomicFileWriter that it commits straight away. After that the period lines are appended to the live file. Then ADMSProcessor::DoFinaliseOutputFiles reopens every file in append mode with std::ofstream and adds the end section of "key,-999,key" lines. So the real file sits on disk half-built for the whole run. To fix this I'm moving all writing into an AtomicFileSet that the owner commits. ADMSProcessor's constructor takes that set and passes it on to PeriodTableProcessor.

The finalise step becomes a virtual hook in the base. RunTables calls it before the files are finished, so DoProcessing stops calling it itself. The ADMS override just writes the section through WriteToTableFiles. This keeps the reopen-and-append gone, and the end section lands in the same open writer. Callers that construct ADMSProcessor need a look so they own the set, keep it alive past every run, and commit it once everything that belongs with the tables has been written. A test should pin down three things: the end section appears exactly once per yearly file and after the last period, a failure mid-run leaves the old tables in place, and nothing appears until commit.